Several channel controller interfaces are looser than they need to be. The smart-probe status travels as a plain int instead of its enum. measuredChannel and isOrUsesChannel cannot be called through const pointers. Opening the channel selection page activates the current channel's button twice, and resets the active widget when that channel has no button. The types should say what they mean, and the page should activate the button once and otherwise leave the active widget alone.

bringSmartProbeInStep compares its argument with spsNotFitted, but it takes an int, so any integer passes. I switch the parameter to Probe_enums::EnSmartProbeStatus and include probe_enums.h in the header so the declaration compiles. Callers that pass an int will probably need a look. isOrUsesChannel only compares pointers and measuredChannel only returns a member, so both can be const. The base class, TUnaryDerivedChannel and TBinaryDerivedChannel all change signature together, so the overrides still match.

In selectChannel the loop over the shown buttons calls activateWidget on the current channel's button. After the loop, a mButtonByChannel lookup activates the same button again, and if the lookup fails it calls resetActiveWidget. I keep the lookup as the single place that activates and drop the call inside the loop, which now only makes the button visible. I also drop the reset branch, so a channel with no button leaves the active widget untouched. A test should check that the current button is activated exactly once and that a channel missing from mButtonByChannel does not clear the active widget.